The program icon's description says it is scaled from a file indicator picture the window has already drawn, but the window draws one just for the icon. The icon should draw its own source picture and drop it afterwards. The window should keep indicator pictures only once they have actually been shown.

Today the constructor calls Pictures::indicator(IndicatorKind::File) itself and hands the result to programIcon. The header comment says that picture is one "the window has drawn already", which is false and suggests reusing the kept picture. There is also a separate indicatorPicture accessor that fills m_indicators on demand. That invites a later caller, the icon for one, to push a picture into the cache that the window never shows, where it would stay for the window's life. So I make programIcon take no argument and draw its own file indicator locally. That picture goes away once the 16 to 128 pixel scalings are added. I also fold the lookup-and-insert into showIndicator, so showing is the only path into m_indicators, and update both header comments to match.

A test should check that the icon still carries the five sizes. It should check that m_indicators is empty until showIndicator runs, and that showing the same kind twice draws it only once.